When a host hands the Fendro processor a NaN for the input or output trim, the audio goes silent and stays silent until someone moves that control. A NaN trim should behave like the default setting and pass audio at 0 dB, so that a bad value from a host cannot quietly mute the plugin.

In processBlock the trims pass through clampValue(inputTrimDb, -kTrimRangeDb, kTrimRangeDb) and then into setGainDecibels. A NaN gets through that clamp. decibelsToGain then turns it into a gain of 0, so the whole output is silent. My fix is to treat a NaN trim as 0 dB, which is the "no trim" default. Finite values keep the same clamp. I don't want to read NaN as the top or bottom of the range, because that would invent a boost or a cut the user never asked for. Loading a state with a NaN in it is a separate way to reach the same problem. I'll clean up the loaded values in setStateInformation before calling replaceState, using the shared code the Skarvel state test also relies on.

The test builds two processors with the same transient setting, both prepared and settled. Then it sets one trim to NaN through setValueNotifyingHost. I'm not certain a NaN actually survives that call. So the test should first assert that the parameter value really reads back as NaN, rather than assume it. After that, both processors get the same program buffer in 256-sample blocks. The two outputs must match bit for bit, and the RMS over the second half must stay above 0.01, which shows the output isn't silent. The test runs once for inputTrim and once for outputTrim.